Many coroutine bodies carry a boilerplate comment pointing at HACKING.md ("Named values in a co_await", "Tasks are named"). It is repeated everywhere and adds nothing where the naming is routine. Only spots where the reason is non-obvious should keep a note, so that the comments that remain actually say something.

In this file, AppScope::start names the setup-health operations and the creating task before co_await-ing SetupHealthController::create. AppScope::stop names the optional finishing task around web->receivedJobs.finish(drain). Both spots carry a bare pointer to HACKING.md. The naming itself is the project's ordinary coroutine style, so the comment repeats the rule without explaining anything here. I drop both comments and leave the code alone: the same variables, the same moves, the same co_await order. Behaviour does not change.

The same cleanup probably runs across the other coroutine sites. Where a lambda captures a value, as with the QtConcurrent::run check or awaitUntil in the job queue, a rewritten comment that gives that reason is more useful than deleting it, so those stay. Nothing here needs a new test. The existing start and stop tests should simply still pass, and a build is enough to confirm it.